The Windows-only registry helpers in the settings store code return a `QSettings` object by value. `QSettings` is a `QObject`, so it can be neither copied nor moved. That code therefore compiles only because of guaranteed copy elision, and that is fragile across the toolchains and language modes used for Windows builds. I want the registry path to build reliably on Windows. Writing and reading registry-backed values through `SetValues` and `ReadRegValue` must behave exactly as before.

Under `Q_OS_WIN`, `IsRegistry` treats a store with an empty folder as the registry key itself. `RegistryKey` builds a native-format, user-scope `QSettings` from the store's organization and application and returns it by value. `SetValues` and `ReadRegValue` then initialise a local from that return. Because `QSettings` inherits `QObject`'s deleted copy and move constructors, this only works when the compiler elides the copy in both places. I don't want a Windows-only branch, which probably gets less routine build coverage, to hinge on that.

I'll have `RegistryKey` allocate the object and hand back a `std::unique_ptr<QSettings>`, adding `<memory>`. An alternative is to drop the helper and construct `QSettings` inline at each call site. That would duplicate the constructor arguments in two places, so I'd rather keep one factory with explicit ownership. Callers switch to `->` access. Holding the pointer as `const std::unique_ptr` still allows non-const calls like `setValue` and `sync`, because constness applies to the pointer and not the pointee. The object is destroyed at scope exit as before. `SetValues` still calls `sync` explicitly and checks `status()` before returning, so its result is unaffected by when destruction happens.

Other behaviour stays as it is. `ReadRegValue` still returns false when `allKeys()` is empty, and false for an empty name or empty text. The non-registry file path is untouched. A Windows test should write values to a registry-backed store with `SetValues` and read them back with `ReadRegValue`. It should also check that an empty key reports false and that a missing name yields false.